The test sources have drifted from the project's layout rules. Several test bodies and fixture classes contain blank lines used as separators, and a few lines in the terrain data manager tests run past the column limit. The surface-query test also asserts properties of the surface normal (unit length, density falling along it) that the terrain tests are meant to own, so the same behaviour is checked in two places. I want the tests laid out consistently with the rest of the code. I also want the normal checks to live in one place, so a change to the normal only has one test to update.

The terrain data manager tests group their steps with blank lines inside a test body. This happens in the reused-pair test, the handles and change queues test, the water flow test, the surface and ray test, and the world folder test. The console, interface, components and datablock file tests do the same inside their bodies and fixture classes. The rest of the code keeps bodies contiguous and lets a leading comment mark each new step, so these gaps are the odd ones out. I remove them throughout and rely on the comments already there, such as "While held, the only pair stays" and "Water changes are queued once until popped". Where a step has no comment, the code that follows is clear enough on its own.

A handful of lines in the world folder test are too long. These are the `user` lambda that builds the "double\nuser x\n…" text, the initializer list of stored settings in the range-for, the `EXPECT_EQ` on the "holds no usable position; placing you on the surface" message, and the `EXPECT_NEAR` with its streamed `<< stored`. I wrap them the way the formatter would. The string concatenation breaks before its trailing "\n\n". The braced list moves onto its own lines. The streamed context goes on a continuation line. None of this changes the strings or the values being compared, and that matters because several of these expectations are exact text matches against the world file and the captured stdout.

The substantive change is in SurfaceQueriesAndVoxelRays. Today the test computes `surfaceNormal(surface)` and asserts two things. It asserts that the normal's length is 1 within 1e-9, and that `sampleDensity` half a unit behind the surface is greater than half a unit in front of it. Both are properties of the normal itself. They are probably covered by the terrain tests, which compare the normal against an independently built field, but I still need to confirm that those tests really check unit length and direction before I drop these lines. Once that is confirmed, I keep this test focused on what the manager adds. That is the two surface searches meeting within 0.2 in z, the surface lying on the z axis, and the push out of the ground. I rewrite the comment to say where the normal is compared, so nobody puts the checks back here.

I cannot drop the `normal` variable. `pushOutOfGround(buried + normal, buried)` and `buried = surface - normal * 0.3` both depend on it. If the normal were badly wrong, the push-out expectations would probably fail too, which gives some indirect coverage. Still, the explicit property checks belong with the terrain tests.

I considered leaving the two assertions in place as a second line of defence. The cost is that any deliberate change to how the normal is computed, such as scaling or sign convention, would have to be edited in two files. The comment would also keep claiming "points into the air" as something this test pins down, when the behaviour belongs elsewhere. A single owner is cleaner.

After this, every test should still pass unchanged, and nothing here adds new behaviour to pin down. I want to build and run the terrain data manager, datablock file, console, interface and components suites to confirm that the whitespace and wrapping edits are purely cosmetic. I will run the terrain tests as well, to confirm they do assert the normal's length and direction now that this file no longer does.